A download restricted to a time window goes wrong when the recorder's first answer arrives after the time-out. The link gives up on the first request and starts over from the newest record. That record lies after the window, so the download ends at once with nothing from the window. The command-line tool makes it worse by restarting the download itself when nothing has arrived yet. After a late first reply, the download should still deliver every record in the window exactly once, in order. Late answers to a repeated first request must not be taken for the end of data.

In `TVktDevBTrans::ReplyTimedOut`, the pending frame is sent again only once a record has been delivered, meaning `FLastRecordIndex >= 0` and `FPendingFrame` is not empty. Otherwise the link resets its counters and clears `FOwed`, bumps `FNewestOwed`, and queues `TDevBFrames::NewestRecordRequest()`. For a full download that is harmless, because the first request is the newest record anyway. In `ModeBetween` or `ModeLastMinutes`, `StartDownload` probably sends a request for the record at a time instead. When that first request times out, the retry asks for the newest record. The newest record falls past the window, so the download ends there without a single record from the window.

The fix I want is to always resend what the link was waiting for. If `FPendingFrame` is empty, I fall back to the newest-record request as before. When records have been delivered, the asked index gains an owed answer as it does now. When none have been, I reset `FRecordCount`, `FAskedIndex` and `FOwed` and count one more owed answer to the first request. That counter can no longer be called "newest", so I rename `FNewestOwed` to `FFirstOwed` in the header, in `StartDownload` and in `HandleReply`. `HandleReply` already moves the pending count onto the index of the first record once that record is known, and that works the same whatever the first request asked for. I could special-case the windowed modes instead, but resending the pending frame is one rule for every mode, and the header comment can say so.

The command-line `download` has to change with this. Its `resume` calls `link.StartDownload(request)` when `lastIndex < 0`. `StartDownload` clears `FOwed` and `FFirstOwed`, which throws away the link's count of answers still owed. A late answer to the first request would then be read as end of data or as a stray. With nothing received yet, `resume` should simply return and leave the link's requeued request alone. The comment on the `KindTimeout` case needs updating to match.

There are two edge cases I care about. The first is a single late first reply, which triggers one resend, after which the late answer and the fresh answer both arrive. The second is a first request that times out twice, so three copies are outstanding. Two answers are then owed, and they must land while the download is still running. A slow recorder keeps it running long enough.

For the tests, the current `downloadDeliversEveryRecordOnceAndWhole` holds all the simulator setup, connection and record checking inline. I want to reuse that, so I pull it into a `download` helper. The helper takes the endpoint, faults, record count and request, and fills a small result struct with the delivered indexes and the number of time-outs. Each record is still checked against `expectedFrame`, `expectedStamp` and its `Number`. The existing test keeps the same assertions on top of the helper.

The new test, `timeWindowSurvivesALateFirstReply`, runs 300 records with `ModeBetween` from `expectedStamp(100)` to `expectedStamp(200)`. It has two fault rows. One is `--late-reply 1 --late-by 3500`. The other is `--late-reply 1 --late-count 2 --late-by 7000 --delay 50`, where the delay keeps the download going while both late answers arrive. The test asserts at least one time-out, so the fault really bit. It also asserts that the delivered indexes equal exactly 100 through 199 in order, which pins down that no record is missing, duplicated, out of order, or outside the window.